lumetto-dump's usage text is broken. Several lines of the help message break the string literal across physical lines, so the tool probably does not compile. The help text should build and print each sentence on its own line, with its wording unchanged.

In kUsageStart, four of the description lines end the text with a real line break instead of an escape sequence, and a lone opening quote follows on the next line. A string literal cannot span a physical line, so the compiler should reject this. The intent is clear from the neighbouring lines: each sentence should end in a newline in the printed usage. I will close each of those literals with \n followed by the quote, the same as the lines around them. I will keep the wording exactly as it is, including the exit status explanation.

I could turn the whole block into a raw string literal. But the rest of the block uses adjacent literals with explicit \n, so I will stay with that form. The trailing "\n" line remains, so a blank line still separates this part from kUsageEnd. That string, and any other multi-line text in the file, still needs a look for the same fault. A test should confirm the tool builds and that the usage output matches the expected text line for line, with no stray indentation or quote characters.